The bit-flip test that opens every row of each EDID reports only the number of top-level tree rows. Nested child rows are not counted, so the summary understates how many rows were actually opened. It should count every row in the tree, and its message should say so.

In openEveryRow, after SelectEveryRow, BuildEveryEditor and Pump(2), the test adds mode.widget.GetTree()->topLevelItemCount() to rowsOpened. SelectEveryRow and BuildEveryEditor probably reach nested items too, so the top-level count leaves out every child row that was opened. cleanupTestCase then prints that figure as "(%d top rows)". The number is honest about what it measures, but it says little about how much of the tree the bytes-unchanged check really covered.

I will walk the whole tree with a QTreeWidgetItemIterator started from GetTree() and add one for each item it yields. That reaches children at any depth without a recursive helper of my own. The default iterator flags should visit collapsed children as well, which is the count I want. The check that the EDID bytes are unchanged stays as it is. I will reword the qInfo message to "%d tree rows opened (every row of each)" and keep the argument order rows, rowsOpened, held, withLosses so it still matches the format.